The allocation tests for processBlock are not trustworthy. The wheel sweep moves across the whole wheel range, so a no-return glide can reach its end and cut the scripted chord sequence short, which leaves later events unexercised. Nothing checks either that the allocation counter actually detects heap allocations, so a zero count may just mean the counter is blind. Both gaps need closing.

Today addWheelSweep sends a wheel value every 16 samples, computed as (phase * 977 + s * 61) % 16384, which can reach either extreme of the wheel. A no-return glide probably ends as soon as the wheel reaches its end, and the rest of the scripted start, bend, re-target, sustain and release sequence then never runs. That makes the ProcessBlockAllocations cases cover less than they seem to. I'll offset the sweep so it stays within 4000 of the centre, 4192 plus the phase term modulo 8000. That keeps the values varied per phase and sample while never touching either end. I'm keeping the existing formula rather than inventing a new pattern, so each phase still gets distinct values.

Separately, an allocation test that expects zero allocations passes just as well when AllocationCounter counts nothing. So I want a sanity test, CountingAllocator.SeesHeapAllocationsOfEveryKind. It makes a unique_ptr'd vector, ensures a MidiBuffer holds 1000 bytes, and builds a juce::String long enough to need the heap. Then it expects at least 3 counted allocations. Using EXPECT_GE rather than an exact count avoids depending on how each container allocates internally.